The named-pipe test in the SafeFiles suite asks at runtime whether Windows named pipes are supported and skips itself elsewhere. On other platforms it is still compiled and reported as skipped, though it can never run there. It should exist only in Windows builds.

Today NamedPipesAreReadToTheirEnd starts with a runtime check, NamedPipeFeeder::Supported(), and calls GTEST_SKIP when it returns false. So on non-Windows builds the test still compiles, links against NamedPipeFeeder, and shows up in every run as skipped. That is noise, because named pipes of this kind are a Windows-only thing and no other platform will ever run the test. A runtime skip suits conditions that really vary from machine to machine, like HaveShell() in the next test. Whether the build targets Windows is fixed at compile time, so I wrap the whole test in #ifdef _WIN32 and drop the Supported() call.

The loop over kPipeCases and the checks stay as they are. Other code probably needs a look. If NamedPipeFeeder and Supported() are used nowhere else, their non-Windows stubs may now be dead, and kPipeCases still has to compile on every platform for PipesAreReadToTheirEnd. On Windows the test should behave exactly as it did, while other platforms should no longer list it at all.